The LTC encoder returns only a flat buffer of samples, so a caller cannot tell where each timecode frame ends inside it. Callers need those frame boundaries, for instance to line audio up with the timecode being played. Existing callers must keep working unchanged.

Today encodeLtc loops over frames, feeding each timecode to the LTCEncoder and turning its byte buffer into floats in the range -1 to 1. It then steps the timecode forward or back with nextTimecode, depending on signal.backwards. The loop knows exactly when a frame's samples are done, but that knowledge is lost once the vector is returned. Working it out afterwards from the sample rate and frame rate would be fragile, since varispeed changes the samples per frame. So I'll take an optional out-parameter, a pointer to a vector of qint64 that defaults to nullptr in the header. After each frame's samples are appended, I push samples.size() into it. Existing callers compile unchanged, and a null pointer skips the bookkeeping.

One detail needs care. The encoder only knows the last bit at the edge that ends it, so samples are flushed after the loop. The recorded count is therefore what is emitted by the end of each frame's sync word, and the header comment should say so. Tests should check that there is one entry per frame, that the entries increase strictly, and that the last entry is no larger than the total sample count. They should also cover backwards and varispeed signals.